Today `-q` silences everything, including the messages for paths that cannot be scanned. A user who only wants the exit status still loses the explanation when a file is missing or unreadable, and there is no way to hide those failures while keeping the verdicts. I want `-q` to hide only the verdicts, with failures still reported on standard error. I also want a separate `--no-messages` option that hides only the failure reports, in the spirit of grep, so the two kinds of output can be turned off independently.

In the per-path callback of `runCommandLine`, the `options.quiet` check comes first. It returns before anything is printed, and it asks to keep going when the path was unreadable, or when a summary is wanted, or when no stealer has been found yet. That early return is why quiet mode never writes the error line for an unreadable target. The fix is to reorder the checks rather than add a second flag test around the quiet branch. After `progress.erase()`, the unreadable case is handled first. It writes the error unless `noMessages` is set, still only when not in JSON mode. Only then does quiet return `options.summary || !stealerFound`. Since unreadable paths no longer reach that return outside JSON mode, the old `unreadable ||` term can go. I still need to check that the code after the verdict printing keeps scanning after an unreadable path, as the old return did. I should also confirm that `progress.erase()` is harmless now that quiet runs reach it.

The new boolean sits in `Options`. The `-q` help text needs rewording to match its new meaning. grep uses `-s` for this option, but here `-s` is already `--show-match`, so the help says so and the option is long-only.

The tests should pin down the new behaviour. `QuietStealer` and `QuietNotScanned` now expect the missing-file message on stderr, with the exit statuses unchanged. `--no-messages` alone keeps the CLEAN verdict but drops the error. `-q --no-messages` prints nothing and still reports NotAllScanned. The summary test should add `--no-messages` so its counts stay whole with stderr kept empty.